When the channel on program stops sending pictures, the operator gets no warning. The output silently keeps repeating the last picture. The window should show a notice, in English or Chinese to match the UI language, naming the silent channel and saying the output holds its last picture until the channel sends one.

Right now setupPipeline connects the ProgramDirector's signals for program movement, the chosen channel and cleared pictures. Nothing reaches the operator when the program channel goes silent, so the only visible symptom is a frozen picture. The director is gaining a programChannelSendsNoPicture(int) signal. I'll connect it to showFailureNotice with a lambda, because the slot needs the text built from the channel and the current uiLanguage. That text goes in a small helper in the file's anonymous namespace, next to sliderGain. It uses uiText with both strings so the wording stays in one place.

The channel arrives zero-based, so the message shows channel + 1 to match what the strips show. I read uiLanguage when the signal fires, not when the connection is made, so a language switch applies to later notices. A test should check that a silent program channel raises the notice once. It should also check that the recording keeps its last picture without holes, which the continuity test probably covers.